DrawGraphic, DrawGraphicRotated, DrawGraphicRect and SetBlendGraphic still fail silently. A call before StartLibrary, a bad graphic handle, a zero scale or a rectangle with no width or height returns -1 and leaves no trace, so a program that registers a log callback cannot tell why nothing appeared on screen. These refusals should now report the operation and the reason on the log's other channels. The log file must stay exactly as it has always been for these old calls, because existing users compare or parse it. A refusal seen inside DrawGraphicRect should be reported under that name.

Today BeginDrawing sends its refusals through Refuse, and Refuse only logs when `explain` is set. The three old operations call it without `explain`, so a bad handle or similar refusal disappears. Several refusals never reach BeginDrawing at all. DrawGraphic returns -1 before the library is started. DrawGraphicRotated returns -1 on a scale of 0. DrawGraphicRect returns -1 when width or height is not positive, and its turned path checks the handle with a bare FindValidRecord. SetBlendGraphic makes the same bare check. All of these return -1 and report nothing.

The constraint is that the log file for these calls must not change, so I can't just pass `explain` as true. What I need is a second kind of refusal that reaches the callback and the other channels but skips the file. The log module is gaining LogRefusalQuietly for that, along with RefuseBeforeStart, which takes a `quietly` flag and uses the reason "needs StartLibrary". The graphics module is gaining FindGraphicForCall, which looks up a handle and quietly reports "%d is not a graphic handle" on failure. With those in place, Refuse becomes two-way: the loud log when explaining, and the quiet one otherwise. The early returns in the three drawing calls and in SetBlendGraphic then each name their own reason through the quiet path. The return values stay -1 as before.

DrawGraphicRect is a naming problem. Its untransformed path calls DrawGraphic directly, so any refusal from inside would be labelled "DrawGraphic". I'll move the body of DrawGraphic into DrawGraphicUnscaled, a function in an anonymous namespace that takes the operation name. DrawGraphic becomes a thin wrapper passing "DrawGraphic", and DrawGraphicRect passes its own name. The not-started check moves into that helper and reports quietly under whichever name it was given. I prefer this to adding a hidden parameter to the public DrawGraphic signature, because the helper keeps the exported function unchanged.

Some cases need care. On the turned path of DrawGraphicRect, FindGraphicForCall runs before BeginDrawing. A bad handle is therefore reported once by that lookup and never reaches BeginDrawing's own checks. An empty draw area still makes BeginDrawing return null with a result of 0. That is "nothing to draw", not a refusal, and it should stay silent. DrawGraphicRotated checks the scale before anything else, so a zero scale before start reports the scale rather than the missing library. That ordering existed before; I'm only giving it words. The quiet path takes the channel lock and sends one whole line, so it should not interleave with a half-written line on those channels.

The same sweep is converting other modules' "the library is not started" messages to RefuseBeforeStart, and the shapes code is dropping its private RefuseCall. Those calls remain loud file-log refusals; only the wording of the reason changes. The comments on Refuse and BeginDrawing need rewording, because "refuse silently" will no longer be true: these refusals go beside the file, not into it.

A test should set a log callback and call each old operation with a bad handle and with each bad argument. It should check that the callback gets a line naming the right operation, for example "DrawGraphicRect: 0 x 0 is not a size of a rectangle", or "DrawGraphicRect: N is not a graphic handle" on the turned path, and that the log file gains no line. It should also check that every call still returns -1, that a draw into an empty area returns 0 and produces no line, and that DrawGraphic before StartLibrary reports "needs StartLibrary" only to the callback.